When another thread cancels an NC file read by writing a value below -1.0 into the progress cell, that request can be lost. The reader writes a fresh fraction after every line, so it can overwrite the stop before it checks for it, and the read then runs to the end. A cancel button writes its stop once and does not retry. It must therefore stick: the reader should never write over it, and a read that fails should leave it in the cell. The header documentation and the test comments should describe this behaviour.

Today ClBuilder::lineDone calls storeProgress after every line with the plain fraction position_/size_. A stop request written between the reader's check and its next store is simply replaced. The existing StopRequester test probably hides this because it keeps re-writing the stop, but a real canceller writes once. The builder is moving to publishProgress, which takes the last value this read wrote (published_, seeded from the cell at construction). It refuses to store if the cell no longer holds that value, and reports a found stop as false. That check costs more than the rest of a short line, so I publish only every kPublishEvery bytes instead of every line. The stop request itself is still looked for before every line. A word error goes through failedLine, so the cell ends with the fraction of the lines before the bad one unless a stop is already there.

The header needs to say "every 64 KiB", that the stop stays in the cell, and what a failed read leaves. The StopRequester comment changes from "after every line" to "as it goes".

The new test runs both NcReadPlan values on bigProgram. A canceller waits until the fraction is between 0.05 and 0.5 and writes -2.0 once. It then watches the cell until the read returns and flags any value other than -2.0 or 1.0. 1.0 is allowed in case the read finished first. If the block has no data, the cell must still read -2.0. Relaxed atomic_ref loads and stores match how a UI thread would touch the cell.